During start-up the splash screen's timers already run while the windows are still being created. If an error box appears during creation, it runs its own loop. The splash's 5-second tick or its Escape check can then fire, hide the splash and hand over to the main window before start-up has finished. When the real message loop then starts, the splash is shown again.

The splash should only hand over once the application's message loop is running. A 5-second tick that comes early should take effect at that moment, and the main window should appear at loop start only when it is the principal window.

Today the splash starts both timers when it is created. Each timeout calls TimerTimer or Timer1Timer through reportErrors straight away. AppWindows::ShowPrincipal, called from main just before app.exec(), shows whichever window is principal. Any nested event loop during creation can deliver these ticks early, for example the error box. The splash can then hide and hand over while creation is still going on. ShowPrincipal would later show the splash again, since it is still the principal, and undo the handover.

I want AppWindows to know whether the real loop has started, so I am replacing ShowPrincipal with a MessageLoopStarts that sets a flag. The timers themselves keep running, because both are meant to count from the splash's creation; stopping and restarting them would shift the 5 s deadline. Instead each timeout lambda checks the flag.

The two timers need different handling before the loop starts. An early 5 s tick is remembered in m_timerDue and replayed when the loop starts. An early 50 ms tick can simply be dropped, because it is a polling check that runs again soon. I replay the tick with a zero-delay singleShot, so TimerTimer runs inside the real loop and not inside the call from main. It is replayed only if Timer is still active, in case something has stopped it in between. At loop start, fm_main is shown only when it is the principal, which means start-up failed before the splash existed. The splash has already shown itself and must not be shown again.

main and the existing tests move to the new name. The new tests should cover these cases. With a 10 ms interval, the splash must stay visible and the main window hidden for 200 ms before loop start; after loop start the main window appears, the splash is hidden and Timer has stopped. A held Escape must not hand over before loop start, only after it. The first test should also check that the splash is still visible after loop start.